When a sync replaces a changed file in the mirror, or deletes a mirror copy whose source is gone, the old copy is simply lost. Users want a per-project choice for what happens to those old copies: move them to the desktop trash, keep them in a versions folder inside the target, or delete them permanently. The choice should be saved in the project file, with trash as the default when it is absent, and overridable for a single run with `--deletion`. Each action's reason should say where the old file went. If the old copy cannot be moved away, the file must stay as it was and the action must fail.

Right now the executor overwrites a changed target and removes a deleted one with no way back. I want both paths to go through one disposal step that moves the old file to the trash or to a versions folder, or deletes it for good. The rules gain a `Deletion` field set to a `DeletionMode`. Parsing and writing it belongs in the project file code, and the CLI needs an override for one run. The sync tests here should pin down what the executor does under each mode, so I'm parameterising a fixture over the three values. `DeletionModeWord` gives each instance a readable name.

The shared setup builds a baseline of `keep` and `sub/gone` and accepts it. Then it rewrites `keep`, unlinks `sub/gone`, checks again, and turns on SyncModified and SyncDelete with the mode under test. After the sync I expect one copy and one deletion. The reason text becomes the contract for where the old file went: "the old file was moved to the trash: <path>" for a replacement and "moved to the trash: <path>" for a deletion, the same pair with "versions folder", and an empty reason for permanent. A small helper pulls out the path after ": /" so the test can open it and check it holds "old" or "gone".

For trash, both paths should sit under `CurrentHomeTrashFolder()` + "/files/". For versions, the two paths must share one stamped run folder under `kVersionsFolder` in the mirror, with relative paths kept below it: stamp/keep and stamp/sub/gone. One folder per run keeps a run's old files together and stops the nested name from being flattened. In trash and permanent mode the mirror should end up as just the new `keep` and an empty `sub/`.

The case that matters most is the old file that cannot be moved, for example a cross-device rename. A copy that overwrote first and moved second would lose data. So the copy has to finish the new file, move the old one away, and only then put the new one in place. If the move fails, the action fails with the move's error text and the old contents stay. A deletion whose move fails must not fall back to unlinking. I use `test::FaultyFileSystem` with `failing_moves` on both targets and expect two failures whose reasons carry "Invalid cross-device link", with the mirror's files unchanged. Permanent mode moves nothing, so the same faults must not touch it and both actions succeed.

The versions folder lives inside the target, so a sync must never act on it. Check already hides such names, but a plan handed straight to `SyncExecutor` could still point into it. I check again where actions run: build a plan by hand with deletes for a file in `kVersionsFolder`, one in a differently cased `.Brindlewick-Versions`, and a plain file. I expect two skips whose reasons mention the versions folder and one deletion, which also pins down case-insensitive matching of the folder name.

Beyond this file, the folder-handle layer probably needs a move that refuses to replace anything or go through a link, exclusive file creation, owner-only folders, and a copy hook that runs before the old file is replaced. The header `sync/target_disposal.h` is where the disposal helpers and constants for these tests probably live. I also include `<fstream>` to read the moved copies back.